The console tests carry a start-script test that checks many things at once: history, binding lookup, console visibility and input stream. It overlaps with other tests and makes the suite slower to read. The suite should be leaner, with each behaviour checked once.

TheStartScriptRunsWhenTheConsoleIsMade writes OnStartScript.txt with a Bind line and an Echo line, then calls Start(). It then checks four things: that "Echo done" sits at the front of History(), that a triggered binding exists for DIK_F5 on stream 0, that the console is closed, and that the input stream is 0. The script-running path is probably already exercised by ScriptsRunLineByLineAndStopAtALineTooLong, which sits just before it. Bind parsing is probably covered by the bindings tests. So I am dropping the whole case rather than cutting it down to a smaller version.

The same trimming goes on in the volume, game-command, bindings and character-command tests, so this fits a wider cleanup. Before I delete the test, I still need to confirm that nothing else covers two things: the start script running at construction, and the console staying closed afterwards. If nothing does, a single short assertion elsewhere should keep that behaviour pinned down.